The CDT test that plays a loaded tape links a local motor to the global tape deck. At the end it unlinks the pins to null instead of restoring what the machine had linked before. It also unlinks only when the test body runs to the end. Later tests in the same process can then find the deck detached from the machine's motor and write-level pins. Every CDT test should leave the deck wired as it found it.

Right now PlayedTapeCarriesEveryRecordToTheReadLevel declares a local motor value of 1 and links it with Tape_Link_Pins(&Tape_Deck, &motor, nullptr). Once it has gathered the edges it calls Tape_Link_Pins(&Tape_Deck, nullptr, nullptr). That wipes whatever Motor_Pin and Write_Level_Pin the machine had set up, so code running after this test finds both pins null rather than the machine's own. An ASSERT that fails before that line also returns early and leaves the deck pointing at a dead stack variable. I'll move the save and restore into the fixture. SetUp records Tape_Deck.Motor_Pin and Tape_Deck.Write_Level_Pin. TearDown links them again right after Core_Tape_Eject, so the restore happens whatever way the test ends.

The motor variable becomes a fixture member. The pointer then stays valid until TearDown has relinked the machine's pins, even when an assertion bails out partway. Fixing only the last line inside the test body would leave the early-return case open. The other file's Start also calls Tape_Static_Init on the deck after ejecting, because the deck keeps its sample clock and level-ring phase through a reset. So the sharing of state between tests through the global deck is handled on that side as well. A useful test check is that the deck's pins after a CDT test equal the ones saved before it.